tuner-cli's parser quietly takes options that mean nothing to the chosen command. For example, `list --trace bus.vcd` and `-f --i2c 7 list` are probably accepted, and an option given twice, such as `--trace a.vcd … --trace=b.vcd`, may pass unnoticed. Which command takes which option is not written down in one place the tests can read. The help test finds options by matching patterns in the parser's source.

What I want:
- Each option's commands live in one authoritative place that the parser, the help and the tests all use.
- An option used with the wrong command is refused with "ключ --X не относится к команде Y". A short option is named by its long form.
- A repeated option is refused with "ключ --X указан дважды".
- The backend conflict message reads "ключи --port, --i2c и --simulate исключают друг друга".

Today the parser test includes cli/cli_options.h and checks a handful of hand-picked usage errors. The help test in the other suite opens CLI_OPTIONS_SOURCE and pulls names out with regular expressions: `{"name", true|false}` pairs for long options, `arg == "-x"` for short ones, and a `Commands{...}` set for commands. It then has to assert that the patterns still match, because otherwise it checks nothing. Nothing anywhere states which command an option belongs to, so nothing can refuse an option on the wrong command, and no test could list the cases.

I want the options as data. Each row carries the long name, an optional short letter and a bitmask of the commands that take it. The commands form a second list of rows with a name and an enum, and a function maps that enum to its bit. The parser walks these rows, and the help builds its option lists from them, so CliHelpText becomes a function returning a string and main prints its c_str(). The help test then iterates the rows instead of scraping source. I considered keeping the regex approach and adding a per-command map in the test, but that duplicates the truth a third time and drifts. Reading the table directly is the only version where a new option cannot slip past.

On the parser side, the refusal message names the long form even when the user typed the short one. That is why `-f … list` must say `--force`. Repeats are detected per row, whether given as `--trace x` or `--trace=x`. I am also rewording the backend conflict into the table's order: `--port, --i2c и --simulate`. The two existing rows that pin the old wording get the new text.

The heart of the new test is a data-driven cross product: every option row against every command row. For each pair it builds a known-good command line, appends a sample use of the option, and expects success when the command's bit is set and the exact refusal otherwise. Some edge cases shape the inputs:
- `write` is only good with `--divider 1`.
- `sweep` needs its three numbers.
- `--force` is meaningless without `--i2c`, so its sample carries `--i2c 7`. That means the force and i2c rows must agree on commands, or the test reports the i2c refusal instead.
- Options are appended after the command word, so the parser must accept them in that position.
- `help` and `version` are rows too, and the table decides where they are taken.

The test stops with a clear message if a row has no sample value or a command has no good line, so adding an option forces whoever adds it to add its sample.

The header moves also ripple out. The parser headers go under cli/options. The command files go under cli/commands, where shared.h takes over ReportFault from commands.h and holds the other shared helpers. The record writer goes under cli/output. Every include in the tests and in main has to follow, and the help test switches to the table headers.

Besides the cross product, I am keeping three explicit rows:
- the `--trace` given twice,
- `list --trace`,
- `-f` on `list`.

These pin the exact messages in isolation, so a bug in the generated cases cannot hide a wording regression.